Lexical errors in a procedure step are reported only as "Line N, column M: <problem>", for example an unclosed comment, an unclosed quoted string, a number that is too large, something like "12abc", or a stray character. Other diagnostics name the statement they belong to, and these should too, so the user can tell which statement the fault is in. The message should carry the statement's canonical name, for instance "PROBPLOT statement: ", or "PROC <name> statement: " for the PROC line. When the statement is unknown, or no keyword has been read yet, the message should look as it does today.

Right now `lex` pushes each `LexError` with only a line, a column and a `what` text. The caller prints those three things and nothing more. The lexer is the only place that knows which statement it is in when it hits a problem, because by then `cur.toks` already holds the tokens read so far for that statement. So the fix has two halves. The lexer records the statement's keyword in the error. The caller turns that keyword into a readable prefix through the procedure's grammar, which knows about aliases and the proc name.

I will add a `keyword` field to `LexError`, written as the user typed it but in upper case. In `lex` I will add a small lambda that reads it from `cur.toks`. Usually the keyword is the first token. When the statement starts with "label:", meaning a Name token followed by ':' with at least three tokens, the keyword is at index 2. The lambda returns the text only if that token is a Name, and otherwise returns an empty string. That covers a statement whose error comes before any token, or one that starts with punctuation.

I call the lambda at all five error sites: the unclosed comment, the "neither a number nor a name" case, the number that is too large, the unclosed string, and the unknown character. I could instead try to name the statement from the error's position in the caller. But statements that contain errors are dropped rather than pushed to `out`, so the caller has nothing to look them up in. That is why I capture the keyword at the moment of the error.

On the caller's side, `statementof` maps "PROC" to "PROC <procname> statement: ". It maps any name or alias that `matches` a grammar statement to that statement's `first` name, and returns an empty string for anything else, so unknown keywords keep today's message. Tests should pin down these cases: an error inside a labeled statement, an error before any token of a statement, an error reached through an alias, which should show the canonical name, and an error in the PROC statement itself.